When a column's span is prepared for detailing, its tie spacing follows only the spacing required about the column's first axis. The spacing required about its second axis is ignored, even where it is closer. The result can be ties laid wider than the design asks. The prepared ties should take the closer of the two required spacings at each station.

Today PrepareSpan merges the detailing settings with each station's RequiredStirrupSpacing. That is a single value, so a column designed for shear about both axes gets ties from the first axis only. The design record already carries RequiredStirrupSpacingAxis2. It can be closer because of shear about the second axis or the smaller side. I take the minimum of the two per station before rounding to the site's spacing steps, treating zero as "none asked" so beams and columns without a second-axis value behave as before. This is better than picking one axis by member kind, because it is the tighter spacing that governs.

The test fixture's StationSpec needs a stirrupAxis2 field, written into the record by ArrangementModel. The test builds a 3 m column with 18 cm about the first axis everywhere. The second axis is 30 cm except 12 cm at the foot. It should pin the foot zone at 10 cm, 12 rounded down on the steps. The far zone should stay at 15 cm, from the 18 on the first axis, which shows the looser 30 does not widen anything.